The main window has no way to print a picture. The File menu and the file toolbar go straight from saving and closing to Exit. Users expect a Print command with Ctrl+P. It should sit in the File menu after Close All, set off by separators. It should also appear on the file toolbar after Save As, behind a separator. It should be available only while a picture is open, and it should open a print preview of the active picture. Separately, opening a file that is already open under another spelling of its path should bring that picture to the front, not open it twice.

Today this test file answers modal message boxes and file dialogs through its own MessageAnswers class. That class polls the active modal widget on a 10 ms timer and clicks the requested button, or types a file name, or cancels. Other application tests probably need the same helper. I move it into a shared test header, AppTestSupport.h, and pull it in with a using-declaration so the existing tests here keep working unchanged.

The missing feature is a Print command on the main window. The plan is an ActPrintPic command built like the other file commands: caption "&Print", hint "Print|Print picture" (which gives the tool tip "Print" and status tip "Print picture"), and shortcut Ctrl+P. It goes into the File menu between two separators, after Close All and before Exit. Triggering it runs a print-picture handler that opens the print preview dialog for the active document. Other placements, such as grouping Print with Save, would break the order I want to pin down. So I place it explicitly and let the test check the exact neighbourhood, not the whole menu.

For the toolbar I need the bar that holds Save As; I look it up by its object name, "FileToolbar". The test finds Save As among the bar's actions. It asserts that there are at least two more actions, then checks that the next one is a separator and the one after is the Print action itself. That is a comparison by identity, not by caption. Enabling should follow the active picture the way Save does. Print is disabled with no documents, and it is enabled right after NewPicture(30, 20, clWhite).

The preview test has to deal with a modal dialog. I start a timer that, whenever the active modal widget is a TPrintPreviewDialog, records its window title and the aspect ratio of its layout. It then stops itself and rejects the dialog. Only after starting that timer does it trigger the action. The test expects the title "Print Picture" and an aspect of exactly 1.5, since the picture is 30 by 20. That shows the preview really received the active picture, not some default size. I use EXPECT_DOUBLE_EQ because the ratio comes out exact.

The open-twice check also changes. The main window is getting a sameFile helper. It treats two paths as one file when they are equal, or when both exist and their canonical file paths match. The old test reopened the file as "ONE.BMP", which depends on a case-insensitive file system. On a case-sensitive system that name does not exist, so canonical comparison cannot match it. I reopen the file through "/./one.bmp" instead. That spelling names the same existing file on every platform, and it still proves that a different spelling does not create a second window. The test still expects two titles and "one.bmp" in front.

The test needs QToolBar and the print preview header. The captions helper mirrors the one in the viewer tests but uses "|" for separators. The main window code needs the new action, its accessor, the menu and toolbar placement, the enable rule, and the handler. The old file-filter constants in the main window source move elsewhere along with the dialog code, so it no longer needs QFileDialog. All of those pieces still need a look when I build.